Search keeps its between-request state in process-wide statics that never go away. This state covers kept counts, text lengths, index-match sets, "asked before" notes and the limit on concurrent index reads. Two servers in one process, or two test fixtures, share and pollute each other's caches. Nothing can be dropped or inspected per server. The wanted result is that everything a search remembers belongs to the serving server, and reaches the search through the request. A request or caller that has no such caches should still get correct answers and simply keep nothing.

Today the search-source path in FindSearchSource reaches for remembered state without saying where it lives. CachedCount, ArticleHintInTimeOrder, ArticleDataVersion, EnsureListStructures, CachedIds, WasAskedBefore/AskedBefore, ListedIndexMatches, KeptMatches and CountKeywordMatches all take the connection but no caches. Behind them sit function-local statics. IndexedTextLengths, for example, keeps a heap-allocated mutex and a map keyed by pool key and column. IndexReadTurn holds a static counting_semaphore sized from hardware_concurrency, clamped between 2 and 64. That state is shared by every server in the process and lives forever, so it cannot be scoped, reset between tests, or owned by anything.

The fix I want is to pass the owner in explicitly. The request state already carries site_caches and db.Lists. So I take the list caches from state.db.Lists, and the search and asked-lists caches from the SiteCaches members search and asked_lists. When state.site_caches is null I leave those two null. There are three pointers, and threading them separately through FromIndex, ReadInOrder and PlanAndNote makes signatures long. I bundle them into a small struct for this file, SearchKept, and pass it to FromIndex, which needs all three. The narrower helpers get only what they use. ReadInOrder takes just the list caches, and PlanAndNote takes just the asked lists. That keeps each helper honest about its dependencies. I prefer this to another global registry keyed by server, because the code already carries the state object everywhere a search starts.

Null has to mean "keep nothing" everywhere, not crash. The other side already does this. IndexReadTurn now takes a SearchCaches pointer and skips acquire/release when it is null. IndexedTextLengths only looks up and stores under search->lengths_mutex when search is non-null. So a search without caches simply reads the lengths again every time, with no concurrency limit on index reads. That is acceptable for callers without a server. WasAskedBefore with a null asked list should probably answer false, so that keywords never reach the kept-from-second-request path. I need to check that it does, because PlanAndNote feeds facts.asked_before straight from it. SearchIndexReady now takes SearchReadyOf(kept.lists), and I should confirm that this helper tolerates a null ListCaches.

Everything that used the statics needs the new parameters. That includes the header declarations for ArticleHintNarrowed, ArticleHintInTimeOrder and ListedIndexMatches, and the implementations of CachedCount, CachedIds, ArticleDataVersion, KeptBodyMatches/KeptMatches and CountKeywordMatches. It also includes whatever builds SiteCaches, which needs the search and asked_lists members. The search header now includes asked_lists, list_structures, lru_cache and semaphore for those types. This file includes core/site_caches.h. Any other callers outside search will also need updating, and I should sweep for them.

On behaviour, the planning logic itself does not change. The order of steps stays the same: counted walk, then index, then kept body, then matches or walk. The SearchWayCounts notes and the "asked once, noted once" rule also stay as they are. Only the storage location moves. The counted path still plans under kCountedAskPurpose, the index path under kIndexAskPurpose, and the fallback plans with an empty purpose, which does no asked-before read.

For tests, the kept-counts fixture should own a ListCaches and a SearchCaches as members and pass their addresses in. It should then still find that CachedCount equals a fresh SQL count, and that KeptBodyMatches returns the like's rows in both time and id order across data versions. I would also like a test where two separate cache sets against the same database do not see each other's kept entries. Another should run a search with null caches and check that it returns the same rows as one with caches, only without keeping anything.